All source files sit together and include each other by bare filename, so it is hard to see which area a header belongs to. The sources are being grouped into subdirectories by area, and this file's includes must still resolve once they move.

Right now the review controller pulls in every header by bare name: accountstore.h, confirmdialog.h, friendmatcher.h, pop3client.h, progresspercent.h and the rest. That only works while everything sits in one directory or every directory is on the include path. Since the files are moving into area folders (common, pop3, review, review/core, store), I write each include relative to the source root. That means common/messagebox.h, pop3/pop3client.h, review/core/reviewmodel.h, store/headerfiles.h and so on, with the file's own header as review/reviewcontroller.h. I could instead add every new folder to the include path and keep bare names, but that hides where each header lives and leaves room for name clashes. Path-qualified includes make the layering obvious at a glance.

I reorder the block alphabetically by path. The include of progresspercent.h stays separate, below the system headers, and only its path changes. No code changes. The build files probably need the source root on the include path and the new file locations. The other moved sources need the same include fixes. The real test is a clean build after the move.